The relay's command line has not kept up with the server. Operators cannot cap connections from a single client address or choose how many event loops serve traffic. They also cannot bound header count and size, or set header, keep-alive and body timeouts. The memory held by request bodies has no cap, and neither do recording length or the wait for a free built-in engine. PocketSphinx speed and its queueing cannot be tuned, and several instances behind a balancer cannot share one rate limit. I want these settable as options such as --threads, --max-headers and --rate-limit-store, with defaults, validation and help text, and the default --max-connections raised.

Today this file does three things. It prints the usage text, maps each flag to a lambda in the table inside parseArguments, and checks the finished RelayConfig in validate. The lambdas use parseInt and parseSize, or plain assignment for strings. validate rejects missing URLs, a mismatched cert and key, an empty region list, and any of the existing limits (sttDecoders, the in-flight caps, maxConnections, upstreamTimeoutSeconds) below 1, all with the single message "limits must be at least 1". The usage text still advertises 2048 connections and describes --stt-decoders only as decoders kept loaded.

The server underneath now runs on its own event loops instead of the old HTTP library. It brings new knobs with it: a per-address connection cap, a thread count, header count and byte limits, separate header, keep-alive and body timeouts, a body memory budget, a cap on recording length, a wait limit for a free engine, and an optional Redis-backed rate-limit store. On the speech side, makeServices now builds RecognizerOptions from a decoder-settings choice and a maximum queue wait. RelayConfig gains a field with a default for each of these. Without flags here, all of them would be fixed at compile time.

I keep the existing pattern rather than adding a separate config file or environment variables. Each option gets a line in the table: parseInt for second counts and the thread count, parseSize for byte and count limits, and assignment for the two strings. --stt-max-wait is fractional, so it needs a parseDouble helper that sits beside the other parsers; I still need to check whether one is already there. The usage text mirrors the RelayConfig defaults exactly: 10000 connections, 256 per address, 100 headers, 16384 header bytes, timeouts of 10, 5 and 30 seconds, 268435456 bytes of body memory, 200 seconds of audio, a 30-second engine wait, and a 45-second STT wait. Two behaviours of the new server also belong in the text: a Content-Encoding on a body gets 415, and Range headers are ignored.

Validation has edge cases. threads is allowed to be 0, which means one loop per core, so only negatives are refused. maxHeaderBytes must be at least 1024, because anything smaller could not hold a normal request line. That check shares the "limits must be at least 1" message, which is slightly misleading, but I keep a single message for the whole group. For the maximum wait I test !(x > 0) rather than x <= 0, so that a NaN from parsing is also rejected. The decoder setting must be exactly "fast" or "standard", matching what makeServices branches on. The rate-limit store is checked only for the redis:// prefix. Whether the host and port can be reached is decided at run time, where an unreachable Redis makes each instance limit on its own, as the help text says.

Outside this file, RelayConfig, makeServices, the server rewrite, the recognizer and the benchmark all move together with this change. I have not confirmed that every new field is actually read by the server code, so that still needs a look.

Tests should cover several things. Each new flag must land in its field. Defaults must hold when no flag is given. --threads 0 must be accepted and -1 rejected, and --max-header-bytes 1023 must be rejected. --stt-decoder-settings slow must be refused with its message. --stt-max-wait 0 must be refused while 0.5 is accepted. A store of http://x must be refused. Finally, --help should mention each new option name.